The button source and its tests do not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signature. Trailing comments are set off by two spaces instead of one. A few statements run past the line length the rest of the code keeps to. There is also a stray double blank line before the skin-pictures section. I want these files brought into line with the house style, with no change in behaviour. That keeps diffs readable and stops an automatic formatter from rewriting unrelated lines in later work.

The button file defines several short members with their whole body on the signature line. These are TRepeatTimer::Stop, TBaseButton::FontChanged, CreateRepeatTimer and CanTakeFocus, the static IsEnterKey helper, and TImageButton::LoadHotFace. Elsewhere in the same file, bodies open a brace and go on their own indented lines, as in TImageButton::LoadDownFace just below LoadHotFace. The file is therefore internally inconsistent. The project's formatter settings probably ask for short functions to be expanded.

Other deviations follow the same pattern. The trailing comment on the deleteLater call in FreeRepeatTimer uses two spaces before the slashes. The QImage assignment in DrawFace, which picks between KeyedFace and the ARGB32 conversion, is one long line that should wrap after the equals sign. The "program's pictures" separator is followed by two blank lines instead of one. In the test file the same habits appear. Trailing comments in the StatePictures, OnlyTheNormalPictureServesEveryState, HeldPress, MovingOut and DisabledCaption tests use two spaces. The connect call in DoubleClickIsTwoPresses and the pixel-counting expression in DisabledCaptionIsWhiteThenGrey are over-long.

I want the output a formatter would produce, not hand-tuned tweaks. If I pick my own wrap points, the next automatic pass rewrites them and defeats the purpose. So I expand each short body onto three lines and reduce comment spacing to a single space. I break the long expressions after the assignment or after the second argument, with the continuation indented. I leave semantics alone: no renaming, no reordering, no touching of the deleteLater reasoning or the greying loop. Mixing logic changes into a formatting pass would make review harder.

The edge cases are about not changing meaning by accident. The wrapped ternary in DrawFace must keep the same precedence; breaking after the equals sign does not affect that. In the test, the compound boolean added to n must stay one expression, only moved to a continuation line. Comment text stays word for word, including "may be freed from inside its own tick". Other files in the project may carry the same drift. I still need to check whether the button header or neighbouring sources need the same pass, so the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. The existing fixture is what should pin that down. It should still pass as before: state pictures and greying, repeat timer periods and the press/repeat/click ordering, double-click counting, and the disabled caption colours. A formatter check over these files should then report nothing to change.